In the variance report, amounts of a million or more are printed cut short, because their cells are too narrow. This also happens to negative figures and to the TOTAL row. A cut figure is a wrong figure. Every amount up to eight digits before the point, negative ones included, should print in full, with no cell cut.

The figure columns (BillHrs, PaidHrs, DiffHrs, BillAmt, PaidAmt, DiffAmt) get their display length from kFigureLen, which is 10. The cells cut whatever does not fit. So "1,234,567.00" is twelve characters, loses its tail, and the reader sees a plausible but wrong number. I could try to shrink or reformat the figures. But a wider column is the honest fix: 13 characters hold "99,999,999.99" and also the seven-digit negative "-9,999,999.99". Landscape debug mode probably has room, but I should check that the portrait page still fits the wider columns next to the site column. I'll note the reasoning in the comment on kFigureLen.

The test should use figures that hit each edge. One billed hours value of 1,234,567, a billed amount of 12,345,678.90, and a paid amount that shows as -8,765,432.10. It also needs two sites so the TOTAL row sums them, to 1,234,560.00 hours and 3,580,246.80 amount. The test checks that each text appears whole on the first page, and that the page transcript contains no " cut from " note anywhere.